The stored-types test table repeats cases that other suites already own. Its comment says the types StoredValues and SqliteAdapter store values of belong to those suites, yet smallmoney and a one-character char are still checked here too. Each declared type's column definition and trigger check should be pinned in one place, so a change to one is not chased through duplicate expectations.

The StoredTypes test walks a table of declared type, the column definition SQLite gets, and the trigger expression each value passes through. Its comment lists types it leaves to the StoredValues and SqliteAdapter suites: tinyint, bigint, nchar, varchar(max), date and a datetime defaulting to getdate(). Yet it still carries smallmoney, expecting "smallmoney real" with tsql_check_decimal(..., 10, 4), and a bare char, expecting "char collate zh_ci_as" with tsql_check_text(..., 1, 0). I believe those two are stored in the other suites' tables, which would make these entries duplicates. I still need to confirm that those suites really store smallmoney and a one-character char before dropping them here.

I'll remove those two entries and add "smallmoney, a char of one" to the comment's list. I won't move the other suites' types in here instead, because their real values exercise the trigger checks end to end, and this table should keep only types nothing else stores. The remaining cases (integer, numeric, dec, money, ntext, float, bit and so on) stay as they are. This matches the statement-tree tests, where the WHILE block case goes because the IF, WHILE and BEGIN ... END nesting is TsqlBatch's.